Every script call resolves its object by id, and that lookup currently goes through the engine's own object-pointer accessor, which costs time on every call a script makes. The lookup should be as cheap as possible. Behaviour must not change: a missing engine or unknown id still yields null.

LookUpObject fetches the VeltaneObjectEngine singleton and asks it for the object through GetIObjectPtr. Every script function call passes through here. So whatever GetIObjectPtr does beyond reading the id table is paid on each call. I want the helper to stay inline all the way down to the id table. That means getting the engine's object manager and calling GetIObject on it directly, which requires including VeltaneObjectManager.h in this header. I'll note the reason in the comment so no one routes it back through the engine.

The null contract has to hold at each step. There may be no engine, the engine may have no object manager, and the manager may not know the id. Each of these returns nullptr, and the caller logs as before. I still need to confirm that GetObjectManager can return null and that GetIObject matches GetIObjectPtr for unknown ids. Tests should pin down that a known id gives the same object as before, and that an unknown id or an absent engine gives null.